When a console firmware update is canceled, the "Update canceled with Error:" notice can run straight on from whatever came before it. A progress count such as "3 of 3..." or an unfinished text line such as "Waiting for reboot of Reader..." leaves its line open, and the notice is glued to it. The notice should always start on a line of its own on the console and in the kept update log. After a line that already ended, or at the very start of output, it should add no extra line break.

Today ConsoleUpdateCallback writes the cancel heading for NLDM_FWUPD_CB_ERROR directly after whatever it printed last. The existing expectation shows this. The output reads "3 of 3...Update canceled with Error:" and "1 of 2Update canceled with Error:". The same thing happens after a text that did not end with a newline. On a bootloader terminal transfer that the user does not restart, the procedure stops with "Waiting for reboot of Reader..." still open, and the notice lands on that line. The kept update log probably shows the same join, since the end-to-end expectations check the "\r\n" break there too.

The callback has to know whether the last thing it wrote left the line open. Progress counts always do. For a text, it depends on whether the text ends in "\n". An empty text changes nothing. On an error it then emits "\n" first only when the line is open. I prefer tracking that state over always prefixing a newline, because always prefixing would give a blank line after "failed after 20s elapsed.\n" and a stray leading line when the error is the first output. The error after a count followed by text, and a fresh count after an earlier error, both need the state reset and set correctly.

In the tests I update the existing run's expected output so that "3 of 3..." and "1 of 2" are each followed by "\n" before the heading. I also add a table test with three cases: an open text, an ended text, and empty prior output. The log side probably needs the same treatment, and the other tests check it end to end.